Several kinds of picture file that cameras, phones and other programs write do not come in as those programs show them. JPEGs with stray bytes between segments or no end mark, and arithmetic-coded JPEGs, should open with their full pixels. Photos that note an Exif orientation should stand upright, whether opened from a file, dropped or pasted. Pictures with transparency should appear drawn over white. A JPEG with hundreds of scans should be refused from its headers, since a few kilobytes of it can cost far more to decode than a photo of the same size.

The picture-file tests already open every flavour of four types written by other programs' writers, PICT pixel maps of every depth, and headers that claim more than their files hold, which are refused from the bytes alone before any decoding. Everything goes through `imagefiles::openPicture` on a path, as Import Image opens a file. The hostile fixtures have a single JPEG case with a stray marker inside the scan. Nothing covers the harmless quirks real writers leave, arithmetic coding, Exif orientation, or alpha. Those are what I am putting right, and each needs a test that fixes the behaviour in place.

For the quirks I don't want to hard-code expected colours, because that would tie the test to the decoder's rounding. I compare instead: the same bytes with stray bytes inserted before a DQT, DHT, SOS or EOI marker, or with the end mark removed, must give the same bounds as the whole file and zero `differingPixels`. That covers baseline, progressive (stray bytes between scans and before a later scan's table) and restart-marker files, plus a 200-byte run of junk. Arithmetic coding works the same way. A picture coded arithmetically holds the same coefficients as its Huffman twin, so the two should decode to identical pixels. Pictures of one colour should code to at most 250 bytes, even at 4000 × 4000. Qt's writer can't produce arithmetic coding, custom scan scripts or restart intervals, so I need a test-side JPEG writer with those options, along with byte helpers for stray bytes, a missing end mark, a marker's offset, and Exif/PNG orientation.

The scan-count guard is the subtle edge. Each scan makes the decoder pass over its blocks again, however little data the scan carries. I build 512 × 512 flat pictures, in colour and in grey, with Huffman and with arithmetic coding, each with roughly 495 progressive scans in total. All of them must fail both `picturecheck::examine` and `openPicture`. The guard must not catch what encoders actually write. libjpeg's own progression and a dozen passes over each block (`progressiveScans(3, 11)`), as size-searching encoders take, must still open, with the same pixels as the one-scan file.

For transparency, the test picture has four pixels: red wholly transparent, blue half, green nearly transparent, and an opaque grey. The expected values come from 255 − a + (c·a + 127)/255. PNG and plain ARGB TIFF should match exactly. I allow 1 for 16-bit PNG and premultiplied TIFF, where rounding differs. `Picture::fromImage` must give the exact values for both ARGB32 and premultiplied input, because drops and the clipboard hand over images rather than files. The drag-and-drop tests check the same through `DragItem::fromMime` and `clipboardPicture`.

For orientation, I use six 16 × 16 cells of widely separated colours in a 48 × 32 picture and sample each cell's middle. The sample's place follows each of the eight Exif orientations, by the meaning of the first row and column. Width and height swap for orientations 5 to 8. I cover JPEG with Exif in both byte orders, PNG, and TIFF written through Magick with its orientation tag. A tolerance of 8 absorbs JPEG loss.

Leniency must not let damage through. The hostile fixtures get cases for a progressive file cut between scans or inside one, a restart interval shortened or lengthened, and an arithmetic file cut short, all of which should still be refused. Quirky files that are whole should open at their real size, and a sideways portrait should open as 200 × 300. The fuzz seeds gain the same kinds of file so the fuzzer starts from them.